When a system file cannot be opened, the only message is "cannot open <path>", which gives no reason: the file may be missing, may be a folder, or may be something else. A legacy file whose element count is zero or negative should be refused with a clear message, because a system always holds at least its source. The loading tests should cover both cases.

Today LoadSystem calls is_regular_file and, when that fails, reports only "cannot open" followed by the path. I will keep the status from std::filesystem::status and build the reason from it: "no such file" when the path does not exist, the message from the error code when the status lookup itself fails, and separate phrases for a folder, a FIFO and anything else. Each reason follows the path after ": ". LoadLegacy already refuses counts above kMaxFileElements. As I read it, a count of zero or less would go on to load a system with no elements, probably with no source at all. So I refuse any count that is not positive and name the count in the message, ending with "elements: it holds no system".

The test should check three things. A missing file's message contains "missing.pvsx: ". Passing the temporary home folder gives "it is a folder, not a file". A handcrafted legacy file gets the count-0 and count-minus-one cases: 512 zero bytes, then the count as a 32-bit integer, then padding. Each must fail with the new message. The 512-byte offset is my guess at where the count sits after the header text fields, and that still needs checking against the reader.